The tests that take a backup through ExecuteSql open the backup file directly as an SQLite database. Backup files are becoming more than a bare database, so RESTORE VERIFYONLY can tell sound ones from damaged or foreign ones, and these checks must keep working.

Right now the large-sample test runs a backup through db_.ExecuteSql, asserts the file exists, then passes the path straight to sqlite3_open_v2 read-only and queries it. That only works while the backup file is exactly an SQLite database. The server side is moving to a backup file that VERIFYONLY can check, so it probably wraps the database in more than raw SQLite pages. A raw open would then fail, or read garbage.

I don't want each test to know the file layout, and the flow test's SqliteFile check has the same problem. So I'll add a shared test helper. It takes the backup path, checks that the file is a whole backup, and hands back a plain database file through File(). Constructing it also asserts completeness on return, which is what the comment claims. The existing queries against the opened handle should stay as they are.